The file command declarations leave callers and host implementers guessing about three things. Does the open dialog get the current file name, or remember its own last choice? Does a refused or failed load touch the current file name? Do read/write errors escape the commands? The header should state all three.

Right now the host interface only says that ExecuteOpenDialog returns true with the chosen name when confirmed. Its save counterpart explicitly opens on fileName, so a reader could assume the open dialog is seeded the same way. It is not: the dialog itself keeps the name chosen last time, and the comment should say so. That puts the burden on the host, not on the commands. Likewise, the note on LoadCommand, SaveCommand and SaveAsCommand says currentFileName changes only after a successful load or a confirmed save dialog. It does not say what a refused or failed load does, or whether EInOutError is caught inside. I want it spelled out that such a load keeps the old name and that EInOutError from reading or writing leaves the commands, so the caller handles it.

This is documentation of behaviour, so the header's declarations stay as they are. I still need to check the implementation against it. Tests should pin the contract down. One should show that currentFileName is unchanged after a load that fails or is refused, for example after a version mismatch message. Another should show that an EInOutError from a failed read or write propagates out of the command with its code. A third should show that the open dialog is reached without being handed the current name.